Several source files each keep a private copy of the same blank-trimming logic: strip leading and trailing spaces and tabs from a piece of text. One copy even allows extra blank characters. Trimming should behave the same everywhere and live in one shared place, so the copies cannot drift apart.

In this file, ReadBound trims its input by hand. It drops spaces and tabs from the front and back of the string_view, using a local IsBlank helper, before checking for empty text. The entry reader has its own IsBlank and Trimmed that do the same thing. The visit code has a Trimmed built on find_first_not_of with " \t". The solution-list parser trims " \t\r\n" because a list can be typed over several lines. These are the same operation in four forms.

I'm moving trimming into a shared trimmed.h. In ReadBound I call Trimmed(text) and delete the local IsBlank here, since nothing else in this file uses it. IsDigit stays. The shared function has to default to space and tab. The list parser passes its wider blank set explicitly, so its behaviour stays the same. A test should pin down that bounds padded with spaces or tabs still read, and that all-blank input is still Empty.